The stack limit for a process's main thread treats every mapping next to the stack as stack, including a guard page the program made inside it or a mapping the program placed right under it. Recursion could then run into memory it does not own and overwrite it, or fault on it. Only the writable pieces the kernel grows down should count as stack.

The file's header comment explains how the main thread's stack can be several adjacent mappings that a protection change splits. It then says the limit rereads the limits and mappings before it reserves pages ahead of the deepest frame. The comment, and probably the code that walks the mappings, treats the stack as every adjacent piece. It has no way to tell a piece the kernel grows down from a mapping the program put right below the lowest page, or from a PROT_NONE or read-only guard page made with mprotect. So recursion could descend into the program's own memory.

I plan to take each piece's grows-down mark as the test of membership, since the kernel sets it on stack pieces but not on a mapping the program places there. A piece that may not be written ends the usable part, even if it grows down. The mapping-reading code still needs a check that it reads that mark and the write permission. The new fresh-process test covers five cases: a guard page with PROT_NONE or PROT_READ, and a placed mapping with PROT_NONE, PROT_READ or read-write. In each case recursion must stop above the foreign region, leave written bytes intact, and still use the room above it.